The bare-decode baseline in the decoding benchmark always decodes each card into a freshly allocated four-bytes-a-pixel picture. That mixes the decoder's cost with the cost of faulting in new pages for every card, so it is not the true floor that any program must pay. I want a second, lower floor for each batch in which the decode writes into one buffer reused for every card, reported beside the existing one. I also want both measured in wall-clock time, so they compare fairly with the other benchmarks that report real time.

Today BareDecode reads each file in the batch, asks libjpeg-turbo for the header, allocates a new unsigned char array of width × height × 4 bytes, and runs tjDecompress2 with TJPF_BGRX and TJFLAG_ACCURATEDCT into it. Because every card gets its own allocation, the kernel has to fault in and zero fresh pages each time. That cost is real for a decoder that returns pictures, but it hides how much of the time is the decode itself. It is registered once per batch with millisecond units and no real-time setting, so it reports CPU time. Page-fault and I/O time may not be counted the same way there as in the manually timed ReadCommand next to it.

I'll add a boolean parameter to BareDecode rather than writing a second function. The read, the header check and the decode call stay identical, and only the destination changes. In reuse mode a std::vector declared outside the timing loop is resized to the needed byte count and its data pointer is used. In the other mode a local unique_ptr owns a fresh array, as it does now. A raw pointer then feeds tjDecompress2 and DoNotOptimize either way.

The vector only grows. Once it has reached the largest card its pages stay mapped, so no page is faulted in twice, which is what the comment should say. resize on growth may reallocate, but that happens at most a few times across the batch and is part of the honest floor. Value-initialising new bytes on growth is a small one-off cost. If the header check fails, the SkipWithError-and-break path still runs before any buffer is touched.

In main, both registrations pass the flag through RegisterBenchmark's extra arguments, with the new one named BareDecodeOneBuffer. Both get UseRealTime so the numbers sit on the same clock as the other benchmarks. A check should confirm that the reuse variant never reports more time than the fresh-buffer one on the same batch, and that both still reject a file that is not a JPEG.